Starting monitoring from the checkbox on the CV502K input page behaves differently from the page's other actions. The monitor's exchanges with the device belong to the page, so starting it should go through the page's usual command handling. The checkbox must still be unchecked if the start fails.

Today OnMonitoringClicked calls StartMonitor directly when the box is checked, the monitor is not running, and we are not stopping. StartMonitor calls monitor_->Start(hooks). On success it disables controls through EnableForMonitoring(false); on failure it unchecks monitoring_ itself. Because this path bypasses Command, starting the monitor skips whatever bracketing the page applies around its other exchanges. I probably still need to confirm exactly what Command does, such as busy state or error reporting.

I'll wrap the start in Command. Unchecking on failure then has to move out of StartMonitor: if Command reports an error or skips the lambda, the uncheck inside might never run. After Command returns, I check monitor_->Running() and uncheck if it is false. That covers a failed Start and any early exit from Command alike. Other callers of StartMonitor lose the uncheck, so they need a look. The stop path is unchanged. A test should show that a failed Start leaves the box unchecked and controls enabled, and that a successful start goes through Command.